An EPS's page is checked against the time allowed for converting it, which is much more than the time allowed for checking a page of a PDF. A small EPS can quickly make a PDF that is far costlier to draw. Its page should be held to the same page-drawing limit as a PDF's, scaled by the EPS the user gave.

Today `fromEps` computes one `timeLimit`, `conversionTimeLimit(eps.size())`, and passes it both to `convertEpsToPdf` and to `checkPdfPage`. The comment explains this by saying a PDF costs about as much to draw as it took to run. That does not hold for forms within forms: gs makes such a PDF in a moment, yet the page costs far more to draw. The application also draws the page several times with poppler. With the shared limit, an EPS's page gets the conversion allowance (4 s at 1 MiB), while a plain PDF's page gets only `pageCheckTimeLimit`, which is now 0.4 s plus 0.5 s a megabyte, at most 20 s.

I leave the conversion to `convertEpsToPdf`'s default limit, which is probably `conversionTimeLimit` of the EPS; I still need to check that. For the page check I pass `pageCheckTimeLimit(eps.size())` and keep "EPS" as the kind. I base the limit on the EPS's size, not the PDF's, because the PDF may be up to 16 MiB and 16 times the EPS and would inflate it. I then rewrite the comment. The tests should pin down two things. `formFanOutEps(9, 10)` must be refused as "this EPS takes too long to draw (Ghostscript". `strokeLoopEps` must still stop in conversion at 2 s.